The sniffer's list of short date formats, and the rules for applying a chosen decimal separator or date format to import settings, live inside the text sniffer. Other parts of the import code (for example a format picker in the import dialog) need the same choices and the same rules. Make them shared so every place offers identical formats and applies them identically.

Right now the sniffer header declares TSniffDateFormat and vaccoraSniffDateFormats(), and the sniffer source defines the list: "d.M.yyyy", "yyyy-MM-dd", "d/M/yyyy", "M/d/yyyy", "d-M-yyyy", "yyyy/MM/dd", "yyyy.MM.dd". detectFormats updates the settings in place. It sets DecimalSeparator and moves a clashing ThousandSeparator to U+00A0. It also copies Format and Separator into ShortDateFormat and DateSeparator, both for each probe and for the winner. Any other code that wants to offer these formats would have to include the sniffer or copy those rules, and copies drift apart. So I move the list and its struct into import/common/FormatChoices.h. I add helpers that take a TImportFormats and return a modified copy: vaccoraWithDecimalSeparator and vaccoraWithDateFormat. detectFormats then calls them.

Returning a copy works well for the probe loop. k == -1 keeps the desktop formats, and every other k gets a derived value without any mutation. The sniffer header includes the new header so that existing callers of vaccoraSniffDateFormats() still compile, and the comment points to where the list now lives. Tests should check three things. The order of the list is kept. A decimal comma moves a comma thousands separator to U+00A0. The sniffer result is unchanged, including the rule that the desktop format stands when it reads every date.